The C++ sources of the extension are formatted inconsistently. Access specifiers sit flush with the class keyword in some places, include lists are unordered, trailing comments drift out of alignment, and line wrapping differs from file to file. Running the formatter over any header therefore produces churn unrelated to the edit at hand, which hides real changes in review. I want every file, including this coroutine header, to match what the formatter produces, so a formatting check can be enforced and later diffs stay limited to meaningful edits. Behaviour must not change.

This header holds the coroutine machinery. Task is the C++ coroutine type for bodies, Kept is a handle to an object kept alive by the coroutine frame, and CoroFrame is the Python object layout. None of its logic needs to change. The problem is that its layout does not match what the formatter produces. The `public:` and `private:` labels sit at column zero, `python.hpp` is listed before `errors.hpp` out of alphabetical order, and the trailing comments on the CoroFrame members are aligned to a column the formatter does not choose. I am reformatting this file together with the others (the queue source, the module init, errors and module helpers, the coroutine type header) in one pass, so the tree ends up uniformly formatted.

I am accepting the formatter's output as it is, not hand-tuning it. Hand-tuning would bring back exactly the drift this pass is meant to remove. One quirk I am knowingly keeping: the formatter does not know that `PyObject_VAR_HEAD` expands to a complete member declaration, so it joins that macro onto the same line as `Task::handle body`. The macro ends in its own semicolon, so this still compiles and the struct layout stays the same. It does look odd, though. I could wrap the macro in formatter-off markers, but I am leaving it as it is for now.

Sorting the includes moves `python.hpp` below `errors.hpp`. Python's headers generally want to come first, and standard headers are already included above them in this file. I still need to check that `errors.hpp` does not rely on `python.hpp` coming before it, which would be the case if it uses Python types without including the header itself. No test can pin down behaviour here. The checks are a clean build, the existing test suite passing unchanged, and a second formatter run producing no further edits.